The Load and Save buttons in the transmit dialog do nothing at the moment. Users want to save the three transmit message rows to a configuration file and load them back later. Then a transmit setup can be reused without rebuilding every message by hand.

Right now onNotify treats IDC_TX_LOAD and IDC_TX_SAVE as no-ops that return true, with a note that the transmit configuration file does not exist yet. I am declaring loadConfiguration and saveConfiguration as public handlers next to clearCount and toggleEcho, and wiring each button to its own handler. I am also adding a private applyConfiguration that puts the rows of a decoded TransmitConfig in place of rows 1 to 3. That needs the transmit_config.h include, which I am sorting in with the other transmit headers.

Loading decodes the whole file before anything changes. A malformed or incompatible file therefore leaves the rows untouched and only shows an error. applyConfiguration calls readSelections first so recent radio clicks are kept. It then swaps each row in the shared table and adjusts the per-protocol counters for both the new and the old message. Saving copies the rows under the table lock so a running thread is never read mid-change. Tests should cover a bad file leaving every row as it was, counters after a replace, and empty rows.